The SQL command-line tool exits with status 1 for every failure. A caller cannot tell "you typed the command wrong" from "the database refused or failed", although the other programs already use 2 for usage errors. The tool also only accepts an option's value as the next argument, so "--provider=Access" is rejected. Usage errors should exit 2, database failures should keep exiting 1, "--name=value" should work like "--name value", and the usage text should state the exit statuses and the accepted option forms. The tests should check these statuses exactly.

Right now ParseSqlToolArgs throws a plain EError for every problem it finds: an unknown option, a missing value, "--password" given on the command line, a missing --provider, more than one statement. main catches std::exception and returns 1. Failures inside RunSqlTool, such as a missing file or an ALTER on Access, land in the same catch, so the status carries no information. The test for this only asserts that the status is not 0. Options are matched only as whole arguments, so "--provider=Access" falls into the StartsWith("--") branch and fails as an unknown option.

I want usage errors to be a distinct type that main can catch before std::exception. I'll add ESqlToolUsage, derived from EError, in the header, and throw it wherever the parser rejects arguments. Deriving from EError means any code that catches EError still catches it. main gets a first catch for ESqlToolUsage that prints the message, prints the usage text when there are no arguments, and returns 2. The general catch keeps returning 1. An unregistered provider such as "Nope" is found only when the tool runs, so it stays at 1. For "=", the simplest approach is to split each "--name=value" argument into two arguments before parsing, so the value lambda and every option branch stay as they are. The split is at the first '=' only, which leaves "--option=Name=Value" meaning "--option" "Name=Value". An argument that does not start with "--" is never split, so a SQL statement containing '=' is left alone.

In the tests I'll pin each case to its exact status and add "--colour" as an unknown option expecting 2. One existing case will use the "=" form, to prove that splitting works for both the provider and the database path. The usage text gets a line on exit statuses and a line on the "=" form.